When vellhost runs a script in CI, a plug-in answer that is an error result ("$code:message" with a code other than 0) still ends the run with status 0. A script can't fail a build that way. I want an opt-in `--fail-on-error` that makes such a run exit non-zero while the script still runs to its end. I also want a `--version` option that reports vellhost's version and the host it stands in for.

Today the option parser knows `-h`/`--help` as the only option that excuses the caller from giving `-e` or `--script`. Everything the plug-in answers counts as a result, so the exit status is 0, 1 or 2 only. I'll add two booleans to Options, `failOnError` and `version`, both false by default. `--version` has to skip the requirement for an expression or script, just as help does. Otherwise `vellhost --version` alone would be a usage error. The error-result check belongs in the runner, not the parser. It sets a flag and complains, but doesn't stop the script. The distinct status 3 is returned only when nothing else has already failed, so host failures keep status 1.

In this options test file I'll extend the every-option case to pass `--fail-on-error` and expect `failOnError` set. I'll also check that a plain `-e 1` leaves it false, which pins down the default. The help test becomes a help-and-version test and confirms that `--version` alone parses, with `version` set. The usage text and a version string need updating alongside.